Controls that name no font of their own take the desktop's message font at the desktop's size. On a desktop whose usual font is larger than the one the layout was drawn for, the captions clip. Layouts that ask for a bitmap face also look wrong at DPIs other than 96, because GDI scales the bitmap. The aim is for captions to fit and stay crisp at any DPI and with any desktop font size.

Today, for a default FontSpec, CreateLayoutFont takes the whole lfMessageFont from SystemParametersInfoForDpi when that exists. Otherwise it scales the system-DPI height with MulDiv. That brings in the user's chosen size, but the twips were laid out for one fixed size, so a larger desktop font overflows the rectangles. For named fonts it always uses faces[0], even when that is "MS Sans Serif", a bitmap face that GDI stretches at other DPIs.

I'll keep only the face from the message font, read through Settings().systemParametersInfo so a test can swap in a larger desktop font. I'll clear lfWidth and set the height from kDefaultFontPoints at the given DPI. Once the per-DPI lookup stops mattering, the systemParametersInfoForDpi member and its lookup in DpiFunctions can go. A new FaceAt picks the TrueType successor in faces[1] when faces[0] is a known bitmap face and the DPI isn't 96, but only if faces[1] isn't empty. Tests should check default-font controls at the layout size with an 11pt desktop font, and check which face each caption gets by DPI.